Review events can now carry a sign-off that seals a film and its shots by SHA-256. Today fingerprints can only be computed by reading a file from disk, so there is no way to hash content that is already in memory. An in-memory digest is needed so sign-off seals can be computed and checked.

The fingerprint module has only `sha256(path, stop)`. It opens the file, reads it in chunks that can be cancelled, and returns the digest as hex. The sign-off seal that review events are gaining stores `filmSHA256` and `shotsSHA256` as strings. The shots hash is probably computed over serialized bytes rather than over a file, so a file-only API doesn't fit. I could write the bytes to a temporary file and reuse the streaming path, but that is clumsy and adds I/O failures.

Instead I'll add `sha256Of(std::string_view)`. It makes a single `EVP_Digest` call with `EVP_sha256()`, reuses the existing `hex` helper so the output is lower-case like the file version, and throws `ReviewError` if OpenSSL fails. There is no stop token, since an in-memory buffer doesn't need chunked cancellation. The header needs a declaration and `<string_view>`. Tests should check known vectors: the empty string, "abc", and that hashing a file's contents matches `sha256` on that file.